When a session runs on the GPU, its CPU backup is always created with four threads, whatever the machine has. On hosts with fewer than four hardware threads this oversubscribes the CPU. The backup should use at most four threads and never more than the host provides.

Right now the CPU backup of a GPU session takes its thread count from a fixed constant of 4. It cannot use the session's thread field, because for GPU sessions that field holds mode bits. On a one-, two- or three-core host, those four threads compete for too few cores. I'll keep the cap of four and also bound it by std::thread::hardware_concurrency(). That means the constant can no longer be constexpr and becomes a const int set by a lambda at static initialisation. hardware_concurrency() is allowed to return 0 when the count is unknown, so I fall back to 1 in that case rather than to 4 or 0.

Computing the value once at load time is fine, since the core count does not change during a run. It also leaves every place that uses kBackupThreads untouched, so no caller needs to change. I need to include <thread>. A test could check that the backup's thread count is min(hardware_concurrency, 4), and 1 when the count is unknown, though that is hard to simulate.